The tarnex native writeHeld step is tied to the POSIX held-file class, so that code builds and works only on POSIX. Windows already has its own held-file class. Callers need one platform-neutral way to create and append to a held file, so the same caller code runs on Windows too.

Right now win32::HeldFile is a standalone class. It has a static CreateNew, a defaulted destructor that closes the handle, and Append. posix::HeldFile has the same shape but is an unrelated type. WriteHeldFile in tarnex names posix::HeldFile and its CreateNew directly, so it cannot build against the Windows side. Adding an #ifdef in the caller would spread platform choices into tarnex. I would rather keep the two classes as they are and make both derive, as final classes, from a platform::HeldFile interface with a virtual destructor and a virtual Append. Each platform's source file then defines a free platform::CreateHeldFile that forwards to its own CreateNew. The caller includes only the platform header.

In the Windows header, the destructor becomes an override and stays defaulted, so releasing still comes from the Handle member closing. Append gets override. CreateNew still returns the concrete type, and that converts to the base unique_ptr. Only one platform file may be linked per build, or CreateHeldFile would be defined twice. The build setup probably already separates them, but that needs a look. A test should create a held file through CreateHeldFile, append bytes, and check that the file cannot be opened by others while held. It should also check that creating over an existing path fails and fills the error.